When I export a list and type a name that already has its own ending, such as "对账.csv" or "list.xlsx", but leave the dialog's type on .xls, I get a file named "对账.csv.xls" written as .xls. The file should come out in the format the typed ending asks for, under exactly that name. A list too long for .xls should never be written as .xls.

Right now export_cells takes the format only from the filter chosen in the save dialog, through format_of(chosen_filter). The typed name is then passed through the extension rule, which probably appends ".xls" to anything not already ending in it. So a name ending in ".csv" or ".xlsx" gets the wrong format and a doubled ending. I could try to switch the dialog filter to follow the typed text, but the name is only final once the dialog returns, so I check it afterwards. A small pure function, format_of_typed_name, reads the last path component and returns xls, xlsx or csv when the name ends in exactly one of those, or nothing otherwise.

Letter case counts, as in the existing rule, so "bills.XLSX" falls back to the filter. The same goes for a dotted directory name and for "a.csv.bak". A typed ".xls" only wins when row_count() is within XlsWriter::kMaxRows. The unit tests cover those ending cases. A widget test types "对账.csv" and "list.xlsx" while .xls stays selected. It checks the file's first bytes, a UTF-8 BOM for the CSV and "PK" for the xlsx, and checks that no ".xls" sibling file appears.